Two message ids share the same number. IDS_NO_VALUE, the "---" shown for a coordinate that is not a finite number, is 61301, and so is IDS_OPEN_MAP_FAILED. A lookup by number cannot tell the two apart. Depending on how the string table is searched, a failed map open may show "---", or a bad coordinate may show "Cannot open the map file %1.". Every string id should have its own number, and the table should stay in ascending order, so that each id always yields its own text.

The StringId enum gives IDS_NO_VALUE the value 61301. That number already belongs to IDS_OPEN_MAP_FAILED, which starts the block of file-error and prompt ids running from 61301 to 61318. In the kStrings table, the "---" entry sits last, after IDS_MARK_OUTSIDE_PICTURE (61318). So the table holds 61301 twice, and the second copy breaks the ascending order that IsSorted checks for. The lookup comment says an id the table does not hold gives empty text. The table probably relies on that order, so with a duplicate number one of the two ids gets the wrong string or none.

I could give IDS_NO_VALUE an unused number such as 61319 and leave everything else alone. Instead I keep 61301 for IDS_NO_VALUE and move the eighteen file-error, reason and prompt ids up to a fresh run, 61320 through 61337, in their current order. This keeps IDS_NO_VALUE directly after IDS_OUTSIDE_UTM (61300), next to the other short display strings. The block of related messages stays contiguous, with nothing between them. In the table, the "---" entry moves up to sit right after IDS_OUTSIDE_UTM, and the file-error entries follow it unchanged. The order then rises strictly and matches the enum.

All references go through the symbolic names, so code that uses them should need no change. Anything that stores or compares these ids as raw numbers would break silently, such as a resource script, a translation file or a test expecting 61302 for a save failure. That still needs a look across the project. I also have to check that no other id already falls in 61320–61337 and that nothing else is numbered 61301.

A test should pin down that every StringId value is distinct and that kStrings is strictly ascending. IsSorted should hold at compile time if it is asserted there. The test should also check that IDS_NO_VALUE yields "---" and that IDS_OPEN_MAP_FAILED yields "Cannot open the map file %1.". Spot checks at both ends of the moved block would catch an off-by-one in the new numbers: IDS_OPEN_MAP_FAILED, and IDS_MARK_OUTSIDE_PICTURE giving "Mark %1 lies outside the picture.".